Reading a model allocates and default-constructs one empty label string per cell, up to 32767 cells, each time a file is read. PIM-form files carry no labels at all, so this costs about a megabyte and measurable time for nothing. Labels should cost nothing until some cell actually has one. Lookups of cells without a label, including indexes past the end, should still give an empty label.

Today createCellArrays clears model.labels and resizes it to the cell count. Its comment admits that default-constructing the empty strings is only cheaper than copying one. Nothing avoids the per-cell cost when no label is ever set. Callers such as DesignTable::build also have to guard the index against labels.size() themselves. I'll make the labels a small class that records the cell count but holds its vector of strings only once a non-empty label is set. Setting an empty label while nothing is stored does nothing. operator[] returns a shared static empty string for any index outside the stored texts, which also covers indexes beyond size(). That lets DesignTable::build drop its bounds check. An all() method gives callers that need a full vector one, and equality compares label by label, so an unstored set and an all-empty stored set are equal.

Everything that wrote through labels[i] has to call set instead: the constraints reader and the test fixtures. set asserts i < size(). A test should check that labels stay empty after a PIM read and that equality holds across the two storage states.